When the desktop program is started with a relative cartridge path such as "g/Game.z64", the game is named by that typed text and not by its real location. Its play time then misses the library's entry for the file, and the same "g/Game.z64" typed in two different folders collides. One stable absolute name is wanted for the command-line game.

Today run_desktop passes the Cli's rom straight through as typed. The library, the play-time record, the resume point and the state names all key on that path, so a relative or oddly written path ("./g//./Game.z64") names the game differently from the absolute path the library settings give for the same folder. I'll normalise once, at the start of run_desktop. The typed path is joined to the current working folder when relative, and "." and empty components are dropped. I won't use canonical or lexically_normal. The first resolves links, and the second folds "..", which changes where a path leads when a symlink sits before it. So ".." stays. If current_path fails, I keep the typed path.

The test should pin down several inputs. A bare file name, a nested relative path, redundant "./" and "//", a leading "..", and absolute paths with a doubled root slash. I'd expect "//roms/./Game.z64" to come out as "/roms/Game.z64", but I still need to check that on the target platform. The test should also check that library_folder_list, given a setting "/home/p/g" and the normalised game, lists that folder once.